Every sentence that reaches a sentence socket (NMEA, network administration, local NMEA, alert) is held back before it is read and emitted. The socket is read a fixed 10 ms after it signals data, unless the previous read was busy. That adds delay to each sentence in light traffic and keeps timer and pending-socket bookkeeping that also has to be kept right when the alert socket is detached. Each sentence socket should be read as soon as it signals data. A burst that is already waiting should still be read whole and in order, and the 550 ms jammed-socket check should keep working.

Today each sentence socket's readyRead goes to readNotified. It records the sending socket in notifiedSockets and starts a single-shot readTimer of readDelayMs. When the timer fires, readNotifiedSockets calls processPendingDatagrams on each recorded socket. The one exception is when the previous read found at least busyReadDatagrams datagrams. Then busyReading is set, the timer is stopped and the sockets are read at once. The aim was to save wakes under steady traffic, at the cost of holding each datagram in the receive buffer until the timer fires.

The trouble is that the delay lands where it hurts most. In light or moderate traffic, below the busy threshold, every sentence waits for the timer. The heuristic only turns off after a read that has already been delayed. It also carries state that other code has to respect. updateNmeaGroup has to drop the alert socket from notifiedSockets when it detaches it, and the header comment has to explain the whole scheme. I want the behaviour to be simple: a socket that signals is read right away.

I could lower readDelayMs or the busy threshold. Any non-zero delay still adds latency, though, and the bookkeeping stays. Qt already collapses notifications on its own: a socket that is not read is not signalled again, and one read drains everything queued. So a burst that arrived before the event loop gets to the socket is still read in one pass. I will accept a wake per datagram under steady traffic in exchange for no added latency.

So readNotified, readNotifiedSockets, readTimer, notifiedSockets, busyReading and both constants go away, and the datagram counter in processPendingDatagrams goes with them. connectSocketSignals and updateNmeaGroup will connect readyRead directly to processPendingDatagrams with the string-based SLOT macro, as the binary sockets already do with their own handler. That only works if processPendingDatagrams is a slot that can be called with no argument. Probably the pointer parameter has a default and the function falls back to sender() when it is null, but I need to check the declaration and the start of the function before relying on it. The disconnect in updateNmeaGroup must name the same slot signature, or the detach silently fails and alert traffic gets read twice. The header loses the QVector include, the removed members and slots, and the sentence about the 10 ms delay. The comment about the 550 ms check stays.

Edge cases. discardOnFirstRead and the early return in processPendingDatagrams are unchanged, so the first read still discards. The jammed-socket check still covers a lost notification, since the timer that drove it is untouched. The reentrancy risk gets smaller rather than larger: there is no shared pending list that a slot could change while it is being walked. Because the alert socket's connection is removed and restored in updateNmeaGroup, I need to make sure the reconnect there still cannot produce a duplicate connection.

For tests, burstIsReadWholeInOrder should still pin down that datagrams queued before the read are emitted once each, in order, in a single read. Its comment should now talk about datagrams arriving before the unit gets to the socket, not about a deliberate wait. A test should also pin that a single datagram is emitted on the next event-loop pass, without waiting a timer interval. Any test that waited out the old delay should be looked at, so it does not pass only by accident. Detaching the alert group onto the NMEA address should still emit each alert sentence once.